When the program is ended and two windows hold unsaved loads for the same beam, the message that refuses the second save names the wrong window. Example: the frames window ("Gestione telai") and the beam editor both have a typed load, and the structure window is active. The user answers "Sì" to the frames window, so its load is saved. The beam editor's refusal then says the load was changed by whatever window is active. It should name the frames window, whose save actually wrote the value. Otherwise the user is told something false about who changed the data.

When the program ends, frmTelaio::lasciaTelaio asks "Salvare le modifiche?" through ui::salvareLeModifiche. On "Sì" it calls salvaCarichiTravi directly. Later saves that are refused over a value already written name the writer through WindowSlots::finestraCheScrive. That function returns scrive_ while a window's pending edits are being stored, and otherwise the active window. Here the frames window's save runs outside any such scope, so the write is credited to the active window, which in the test is the structure window. memorizzaSospesiDi already sets scrive_ around memorizzaSospesi, using std::exchange and restoring the old value by hand.

I want to turn that exchange-and-restore into a general helper, comeFinestraCheScrive(widget, salva). It puts the restore in a small RAII struct so scrive_ comes back even if salva exits early. memorizzaSospesiDi can then call it. Windows gets a public salvaDi(finestra, salva) so a window can mark a save it starts itself. I could instead make the frames window active before saving, but that would move focus around at shutdown, which I don't want. I could also pass the window name through salvaCarichiTravi, but that would thread a parameter through code that does not care about it. Scoping scrive_ keeps the existing lookup and only changes who it reports. lasciaTelaio wraps its save lambda in context_.windows().salvaDi(*this, ...). The discard and refused arguments stay the same. The plan-side column pick probably needs the same wrapping, which I still need to check.

The test edits beam 1-2's vertical load to 21 in frmTrave's grid, types 22 in the frames window, and activates the structure window. On quit it expects this sequence: "Sì" to the frames window, an info that names "Gestione telai" with "CaricoVert 22", then Cancel to the beam editor. quit returns false, the database holds 22.0, and the grid still shows 21.